The fifty-browser soak test against the classroom gateway no longer matches the gateway or the lesson it drives. The gateway now keeps its connection and message budgets per address. In the test, every browser connects from 127.0.0.1, so one address carries the whole class and the gateway limits it, which no real class of tablets would cause. The class code the test uses is probably no longer the accepted length, and the lesson's API has been split up. The soak should again model a real class and check every seat's tally, published question and latency.

Today each of the fifty QWebSocket browsers connects straight to the gateway at 127.0.0.1 on the chosen port, so the gateway sees one peer address for the whole class. The pacing comment still talks about a per-browser message limit. The gateway is moving to per-address budgets (the old AddressCounter is being replaced and peers are normalised by plainAddress). So all fifty sockets would share one budget and get refused or throttled. The soak would then measure the gateway defending itself, not serving a class.

I need each browser to reach the gateway from its own source address, the way separate tablets do. QWebSocket cannot bind its socket to a local address, but it does accept a QNetworkProxy. So I give each browser its own small SOCKS5 relay, a QTcpServer listening on localhost. The relay binds its outgoing QTcpSocket to a per-seat loopback address before connecting on. The addresses come from 0x7f000100 plus the seat number, so 127.0.1.1 upward, one per seat, which keeps them apart from 127.0.0.1. Binding anywhere in 127/8 works on Linux. On platforms where only 127.0.0.1 is configured this probably fails, and that needs a look. Changing the gateway to trust something else, or adding a test-only switch to it, would mean the soak no longer tests the real budget path, so I prefer doing this on the client side.

The relay only has to speak enough SOCKS5 for Qt's client. A three-byte greeting offering no authentication gets the reply 05 00. A ten-byte connect request for an IPv4 address gives the target address and port, read big-endian. Once the outgoing socket is connected, the relay sends a ten-byte success reply and from then on copies bytes both ways. The URL is a literal IPv4 address, so I expect Qt to send the IPv4 form rather than a host name. I still want to confirm that, because a domain-name request would not be handled. The client waits for the reply before sending any payload, so nothing should arrive between the request and the connection. The outgoing socket is a child of the incoming one. A disconnect on either side closes the other, and the incoming socket is deleted later, so relays do not leak sockets across the run. The relays live in a vector for the test's whole lifetime, next to the browsers.

The class code moves to six digits, 135791. The gateway or teacher side probably expects a longer code now, and the gateway's command line should be checked against that. The lesson has been split into a document and a session. Loading the questionnaire now goes through lesson.document(), the shown row through shownRow(), and the poll tick through session().Timer1_Timer(). The tally is read from session().lastTally, including lvqSum instead of LVQSum. The test no longer sets View.oneAnswerChecked before Check1_Click, because that field no longer exists. I need to confirm that Check1_Click alone now carries the one-answer choice into what gets published. The pacing comment becomes per-address.

The test should still pin down what it did before, now with a distinct peer for every seat. All seats connect and see each published question within the timeout. Each seat's final answer equals session().lastTally.seatAnswer. The per-answer counts and the sum match what the browsers sent. The question pacing must stay above kMinQuestionMs, so that the gateway's per-address message limit is never reached by honest traffic.